When another process puts something under the name of a mailbox the conversion is about to create, the outcome depends on what it is. A pipe or a hard link is handled: the mailbox and the folders below it get the next free name, and every item is still written. A symbolic link is not. Creating the folder then fails, so the mailbox and its sub-folders are lost. A symbolic link under the name should be treated like any other taken name, for mbox, Apple Mail archive and Entourage output, and the planted entry should be left untouched.

In MBOXAssetFolder::CreateAssetFolder, the child is built with MakeChildFolder. After a null check, the next check is whether its location and its data file path pass IsInsideStoreRoot. If either fails, the function returns nullptr and the folder is not made at all. If both pass, the child is registered with AddSubFolder, the base CreateAssetFolder runs, and the message file is opened for append. A failed open, or a name already recorded in renamedTo_, falls through to the loop that tries the next free name. So pipes, devices and hard links under the name end up renamed. A symbolic link that points out of the store never gets that far, because IsInsideStoreRoot follows it and reports the path as outside. The rename loop has the same problem: a candidate whose check fails makes it break, so a link under a candidate name also ends the search.

The cause is that one check covers two different situations. One is a link somewhere along the path, such as a parent directory that leads out of the store. That should still make the whole folder fail. The other is a link sitting at the folder's own name or at its message file's name. That is just a taken name. IsInsideStoreRoot resolves links and cannot tell these apart, and I do not want to weaken it. I could try to get a resolve-based check to ignore only the last path component, but that is fiddly. A plain lstat on the two final paths is simpler. I will add a small helper that returns ELOOP when either the location or the data file path is a symbolic link, and 0 otherwise. lstat does not follow the link, so it also catches a dangling link and a link that points back inside the store. Those count as taken too, which is what I want.

I will restructure the first attempt into one chain. First, a link under the name is refused with ELOOP. Next, the store-root check still returns nullptr. Then a name in renamedTo_ is refused with EEXIST. Only after all of these does the normal path run: AddSubFolder, the base CreateAssetFolder, the folderType fix-up, and the open. Both refusals build notMade the same way, so a small lambda can fill it from an error code with OutputFileFailureText and OpenFailed. One side effect of the reorder is that a refused name no longer gets registered as a sub-folder and then removed. RemoveSubFolderById is now needed only when the open itself fails. Probably the base CreateAssetFolder also no longer creates anything under a name we then abandon. I should check that nothing depended on that.

In the rename loop, a candidate with a link under its name should be skipped with continue, not end the search with break. A missing candidate and a failed store-root check still break. I need to confirm that the loop's counter advances on continue so it cannot spin on the same name. The existing path-length check should still end the loop once names get too long.

The logging that follows the first attempt presumably reports notMade. With this change it will show ELOOP or EEXIST for the refused name, and I should look at how that text reads in the log.

A test should cover mbox, Apple Mail archive and Entourage output. For each, it plants a pipe, a hard link to a file outside, and a symbolic link to a file outside at the mailbox file of a folder that has no messages of its own but has a child. It should then check three things: the child's messages land under the renamed parent ("Top (1)"), every item is written, and the planted entry is still exactly what it was. That means still a fifo, still two hard links, or still a symlink.